Building the tests with stricter warnings produces warnings about loop variables copied from an initializer list, and the examples test finds its folder by climbing up from `__FILE__`. That breaks whenever the compiler records a relative or remapped path. The build should be warning-free, and the examples check should actually run.

Two test loops, the one for refused pipes, devices and folders here and a similar one in the dialog tests, iterate `const std::string path` over a braced list of strings. Each iteration copies the string, and newer compilers warn about it. Binding `const std::string&` removes the copy without changing what is tested. The other warnings in the tree, an unused `number` lambda and a ternary mixing `measure` with `no_state`, are small local fixes of the same kind.

The examples test builds its path as `fs::path(__FILE__)` followed by three `parent_path()` calls and then "examples". That only works if `__FILE__` is an absolute path at a fixed depth. If the path is relative or prefix-mapped, the folder is not found and the test skips quietly instead of failing. I'll use a source-directory macro, `QUELMAR_SOURCE_DIR`. The build must define it for the test target, which I still need to wire up and check. The existing skip when `nitrate.csv` is missing stays, so the test should now run in a normal checkout and skip only in trees that have no `examples/nitrate.csv`.